When a TeamSpeak talker is blocked in the user register, the gateway still plays the RX start and end beeps on the radio even though no speech goes out. Separately, losing or re-establishing the server connection unkeys the radio while holds are still active. This fights the relay tick, which just keys it again, and it cuts into a beacon or a release delay. Blocked talkers should produce nothing on the radio, and connection changes should leave held transmissions alone.

Right now the RXVOICE dispatch calls RxVoiceChanged and then plays the start or end beep depending on status, without knowing whether the talker was relayed. The blocked-user check lives inside RxVoiceChanged, so the cleanest fix is to make it return a bool: false when the talker is blocked. The caller then plays beeps only when that result is true. I'll also document the meaning of the return value in the header.

OnServerConnected and OnServerDisconnected both call RadioPttOff unconditionally. While SPEAKERS still holds entries, such as a relay release delay or a lamp held by hand, relayTick keys the radio again on the next tick, so the off is pointless and disruptive. I'll add a private helper, radioPttOffUnlessHeld, that releases only when SPEAKERS is empty. On disconnect, TS_RX_STATUS should also be cleared, because relayed speech ends with the connection. A test should cover several cases: a beacon that keeps running after the connection drops mid-speech, whether through a server disconnect, a lost plugin link or a reset, and then again once the connection returns.